The D88 loader tests leave two gaps. The bad-track-offset test only puts the broken entry after the real track. It never checks that a broken entry before a real one still lets that track load. The report cases also never set the deleted-data mark or the FDC status byte in a sector header, and the test builder cannot write those bytes at all. I want both covered. The real track should load whichever side the bad entry is on. Sectors with a deleted mark or a nonzero status should load and be reported like any ordinary sector.

TrackOffsetsOutsideTheFile builds one real track at entry 0 and then points entry 1 at offsets that cannot hold a track: 0xFFFFFFFF, 0x7FFFFFFF, the file length, eight bytes short of it, and 0x10, which lands inside the header. It expects one cylinder, the sector's bytes at 0x1000 in the image, and 31 missing sectors. That only shows a bad entry after a good one is harmless. A loader that stopped at the first bad entry, or sized the disk from it, would still pass. So I'll loop over which entry is bad. With bad entry 1 the real track goes on entry 0, and with bad entry 0 it goes on entry 1. The same expectations must hold both ways.

Rebuilding the base per loop pass keeps each pass self-contained. The file length used for the offsets is taken from that pass's base. I'll add the entry index to the SCOPED_TRACE message so a failure says which layout broke, not just which offset. I'm keeping the expected cylinder count at 1 for both layouts. When the real track sits on entry 1, side 1 of cylinder 0, the sector is still expected at image offset 0x1000. That is worth pinning down rather than assuming.

For the report, sector headers carry a deleted-data byte and a status byte at offsets 7 and 8, right after density at 6. The builder's D88Record has no fields for them and Build never writes them, so they are always zero. I'll add deletedMark and status to D88Record, both defaulting to 0, and write them in Build next to density. Existing tests keep producing identical bytes.

ReportCases then gets two entries modelled on the density case: one sector with the deleted mark set to 0x10, and one with status 0xB0. Each expects the same report tuple as density, {0, 0, 31, false, 0, 1}. This pins down that those bytes are accepted as they are and not counted as anything different from a plain sector. If the loader turns out to react to either byte, the test will show it, and I'll need to look at the loader rather than loosen the expectation.